The test target cannot yet report how it was started: whether it has a console, which STARTUPINFO flags and show-window value it received, and what kind of handle its standard output is. Without that, tests cannot check how a launcher starts programs (console, window, inherited standard handles). The target should report this when asked.

The Windows platform file gives the target start_without_waiting, which uses _spawnv. Nothing in it lets the target describe its own start. I am adding report_start(path), declared in the shared header beside start_without_waiting. It calls GetConsoleProcessList with an eight-entry buffer. That call returns the number of attached processes even when the buffer is too small, so the count stays right. It also takes the dwFlags and wShowWindow fields from GetStartupInfoW. For standard output it classifies the handle with GetFileType as disk, char, pipe or unknown, and as "none" when the handle is null or INVALID_HANDLE_VALUE. The report is four plain "key value" lines, easy for a test to compare. If the file cannot be opened, nothing is written.

The host (POSIX) version writes only "console 0", as the header says. The target reads QN_REPORT_START to call this. In the runner, the new creation-flags, show-window and std-handles keys let tests vary the start. Tests should check for example that DETACHED_PROCESS gives "console 0" and that std-handles gives the runner's handle kind.